Child windows in the main window's client area are meant to stay wholly in sight, but the way this is enforced today leans on how Qt happens to scroll the area, and it cannot tell the program placing a window from Qt moving it. It should react only when the program shows, moves or resizes a child window, or when the area's size changes. Separately, on a small screen the welcome panel's fixed height pushes the main window past the screen and cuts off the docked strips below it. The panel should give up height there instead.

Today the client area is a QMdiArea subclass that sets a flag while scrollContentsBy runs. A ChildWatch object filters the viewport's events. When a widget is added to the viewport, it starts filtering that widget too. It reports a QMdiSubWindow's Show, Move or Resize to keepChildrenInSight as a placement, and a viewport Resize as a call with no child. The scrolling flag exists only because the area scrolls by moving its child windows one at a time. Those moves must not be taken for placements, or the area would scroll straight back to the window.

The comment on the class admits that Qt does not promise to scroll this way, so the whole scheme rests on an implementation detail. It also sees every move, whatever its cause. A user dragging a child window, or any other move Qt makes internally, looks exactly like the program placing it. That then triggers a scroll-back to the window's top-left corner. I suspect this is what can leave the board's scroll range misbehaving when it is scrolled to its far end. So I want the notification to come from the one place that knows a placement is the program's own doing: the platform Form.

The platform layer now gains a child-placed handler, and Form::Show and the four geometry setters call it for a shown child window. The main window's module registers that handler in installMdiHost. The handler looks up the sub-window's mdiArea and checks that its window is a frmMDI before calling keepChildrenInSight with that sub-window. That lets me delete ChildWatch, the event filters and the scrolling flag outright. The client area only has to report its own size changes, which it does from resizeEvent through a callback calling keepChildrenInSight(nullptr). I considered keeping the filters but ignoring moves not caused by the program. There is no reliable way to tell them apart from inside an event filter, so reporting at the source is cleaner.

There are edge cases. A sub-window not yet visible is not reported, because placed() checks visibility, so Show calls it after showing. The keepingInSight_ guard still stops any re-entry if keepChildrenInSight's own adjustments loop back. The size now reported is still the viewport's, since QMdiArea's resizeEvent receives the viewport's resize events. A change of viewport alone, when scroll bars come or go, is still reported. I rewrite the comment above keepChildrenInSight to say exactly when it runs.

For the small screen, picMain's setFixedHeight(toPx(8605)) forces that height whatever the screen allows. A small WelcomePanel widget instead takes that value as its maximum and its size hint, with a Maximum vertical policy. It keeps its design height when there is room and shrinks when there is not. The middle row holding the client area gets an Ignored vertical policy. The area's own size hint then cannot push the main window past the screen, and it takes whatever height the strips and the panel leave.

Tests should pin down several placements: past the right edge, past the bottom, past both, left of and above the area, and a window larger than the area. Windows that fit must end up inside the viewport, moved no further than needed. A window larger than the area must sit at 0,0 with the welcome panel hidden. They should also cover a window grown past the edge and the main window made smaller. A window placed while the area is scrolled should come into sight. A board scrolled to its far end should end just past its cards, and the existing test that the board keeps its place across resizes must still pass.